The fuzz harness drives the Markov simulation-matrix builder and the touchpoint attribution routine through their old pointer-heavy entry points. Every call needs a long list of out-parameters that the harness does not care about: channel maps, inverse state maps, separator strings, verbosity ints and a dozen result vectors. The core library now exposes a grouped, value-oriented interface for reading journeys and producing results. The harness should exercise that interface so that it tests the code production actually uses. It must keep its existing invariant checks on channel counts and on transition probabilities lying in [0, 1].

Right now the harness builds a Markov simulation matrix from the fuzzed file. It declares `Fx S`, counters like `nch`, `max_npassi` and `nsim`, `ChannelMap`s, a `StateInverse`, and separate `std::string` locals for each column name and separator. It then passes all of them by pointer to `build_simulation_matrix_from_file_cpp`. The attribution block does the same with `attribution_from_vec`: about eighteen pointer arguments, seven of them output vectors (`id`, `name`, `channel`, `chpos`, `ac`, `av`, `loc`) that nothing reads afterwards. This is fragile. A reordering in the signature compiles silently whenever two adjacent parameters share a type, and the harness is checking the legacy call shape rather than the current API.

I'll switch to the new grouped API. For the Markov part I describe the input once with `file_source(file, "path", "conv", "value", "nulls", ";")`. I have to watch the argument order, because the old call passed path, conv, nulls, value, and the new source takes value before nulls. Then `build_simulation_matrix(src, ">", order, 0, &m)` fills a `SimulationMatrix`. The old `S`, `nsim` and `vsim` become `m.S`, `m.nchannels_sim` and `m.vchannels_sim`. The FUZZ_CHECK stays semantically identical: nchannels equals the simulated channel count, which equals the size of the channel-name vector. `tran_matx` is still called on `m.S` to get the from, to and probability vectors, and the [0, 1] bound check stays as it is.

For attribution I drop the unused outputs. I fill a `PathSettings` with `cha_sep = ">"`, `flg_write_nulls = 1` and `flg_write_paths = 1`, and collect the results in a `TouchpointRows`. The input is `vector_source(&j.vy, &j.vc, &j.vv, &j.vn)`. That now includes the nulls vector, which the old call never took, so `j.vn` needs to exist and stay consistent in length with the other vectors. The mean of 1.0 is passed directly, and `loc` is kept as the last output since it has the channel-count size. The old code also had an empty `fo` string and a `rs = ";"` separator. I should confirm that `PathSettings` defaults cover anything those controlled, probably the output file and the row separator.

Both calls stay wrapped in `expect_clean_error`, so a malformed input must still end in a clean error rather than a crash or an out-of-range access. Before relying on the harness I'll run it on the existing corpus. The channel-count invariant and the probability bounds should still hold. Both APIs should also reject bad input the same way as before, including an empty file, a missing column, and paths made only of separators.